The allowed serial line settings (baud rates, data bits, parity, stop bits, flow control) are defined twice. The settings reader keeps its own private copies, and the port dialog and the COM port use another set. The two sets can drift apart, so the dialog could offer a value that the settings file would not accept. There should be one authoritative list that every place uses.

Today the settings reader has its own anonymous-namespace lists: baudRates, stopBits, dataBits, parities and flowControls. It also has a matchListed helper that trims the value, compares without regard to case, and returns the listed spelling or a fallback. Meanwhile TNastavDlg::connectSerial fills ComComboBox2 through ComComboBox6 from SerialLineValues, TComPort::setParameters normalizes through SerialLineValues::normalized, and the tests call that too. So the lists and the matching rule exist in two places. I'll move the lists, a single match function and normalized into one shared module under config, because the settings reader is the lower layer and it shouldn't pull in hardware code. Then the dialog, TComPort and readListed all call that module. I'm not simply letting the config code call into SerialLineValues, because that would make the dependency run the wrong way.

The include of SerialLineValues.h stays in the dialog, TComPort and the tests for now. Whether anything else still uses it, and whether those duplicates can then be deleted, needs a look. The existing normalized tests should keep passing against the new home. They cover mixed-case input ("eVeN"), a trailing space ("None "), per-key fallbacks such as "9" to "8", and "RTS" mapping to "Custom". Keeping them pins down that both the dialog path and the settings file path share the same behaviour.